The talk screen can only press to talk to everyone at once. Users want to hold to talk to one listed peer alone, and to see "Kitchen is talking to you" when someone talks only to them. When a peer is unknown or out of reach, the press should be refused with a reason. The test double needs the same abilities so the interface can be tested without a real controller.

The controller interface is gaining a pure virtual `beginTalkingTo(name)`, which returns an empty string on success or a refusal reason. `publishTalkingPeers` is also gaining an `isLatestToUs` flag. The fake no longer compiles until it overrides the new method. It also has no way for a test to stage a one-to-one talker: `setTalkingPeers` always publishes with the flag left false. I want the fake to behave like the real adapter where tests can see it, so it should refuse on the data it already holds rather than always succeed. It walks `peers()`, matches on the exact `name` field and treats a missing `reach` as "heard". It returns "notReachable" for any other reach and "unknownPeer" when no entry matches. On success it publishes transmitting, the same way `beginTalking` does. The real adapter can also return "nobodyToReply", but this method gets a name, so the fake does not produce that reason.

The press is logged with the peer name, so tests can check the call even when it is refused. A new invokable, `setTalkingToUs`, publishes a single talker with the flag set. Tests should cover the three outcomes of a press and check `talkersText` for the "talking to you" wording.